When a DB2 connection attempt hits the connect timeout, the resulting error does not say which server failed to answer. The MySQL, PostgreSQL and SQL Server providers are being changed so that a timed-out connect names the server. DB2 should do the same: name the host and port it dialled, or the catalogued database alias it used.

DB2ConnectTarget gives one of two results. When no host is given it returns a TDB2Target holding only the database as Alias. Otherwise it builds a CLI connection string with DATABASE, HOSTNAME, PORT (default "50000"), PROTOCOL, UID and PWD. The Target lambda in DB2Profile copies the username, password and connection string into the CLI target, so the target's Server is left unset for the shared ODBC/CLI engine. SQL Server now fills the target's Server with its host and port, which suggests the engine builds its no-answer error from that field. I will fill it for DB2 too, and copy it across in the lambda.

With a host, I use ServerAddress(host, StrToIntDef(port, 50000)), so an empty or non-numeric port still shows the default. With an alias there is no host, because the catalogue resolves it. There I describe it as "of the catalogued database <name>", worded to follow the server noun in the engine's message. That message wording still needs a look. Tests should check three things: the host form with an explicit port and with the default port, the alias text, and that the Target lambda carries Server across.